Every conversion copies the whole scene file into a fixed in-memory buffer with one bulk read before parsing starts. For large scenes that copy is pure overhead, since the bytes could be read straight from the system's file cache. I want the converter to read the scene in place where the platform allows it, and to keep the plain read where it does not. Results and the "too large" refusal must not change. If another program shortens the file during a run, the converter must exit cleanly with a message and must not leave a partial mesh file behind.

Right now loadScene does one fread of up to kSceneBytes into sceneBuffer. It treats the file as too large when the read fills the buffer and one more byte is still there, and it sets sceneSize. The chunk reader reads sceneBuffer directly in read16, read32, readName and the colour case. resetConverter only clears sceneSize. To read in place, the reader needs a pointer it can follow: sceneData, which points either at sceneBuffer or at a mapping. The mapping comes from mapInput, which returns nullptr on Windows or on failure.

In loadScene I ask inputSize first. If the size is above kSceneBytes, I refuse without reading anything, and the message stays the same. If the size is unknown (-1), zero, or the mapping fails, I fall back to the old fread path, including its overflow check. That covers non-regular inputs and empty files. Mapping needs a full page-backed view of a file I don't own, and that file can shrink underneath me, which raises SIGBUS. That handler can only use async-signal-safe calls, so the mesh path to unlink has to be registered beforehand with removeOnInputFault. It must be cleared again on every exit from runZorvex: the normal end, the ConversionStopped catch, and resetConverter. Otherwise a later fault could delete an unrelated file.

The mapping must also be released on every path, including the failed mesh fopen. releaseScene does this by unmapping, pointing sceneData back at sceneBuffer, and zeroing sceneSize, so nothing is left dangling after the mapping is gone. The fuzzer can now point sceneData at its own data and stop copying, which also lets reads past the end get caught. Tests should check three things. First, output matches the fread path for the same file. Second, a file larger than kSceneBytes is refused with the same message. Third, an empty file behaves as before.